Today the operator's own questions and refusals and the faults of the files and the serial line all pass through one shared report queue. Faults should be reported apart from the operator's boxes, so the poller and link can report faults without depending on the operator's interactive prompting.

The Poller keeps a ReportQueue reference, reports_, and Send_Cmd1 calls reports_.warning when the length exceeds Frame::SIZE_TR_BUF. The Console builds a single ReportQueue and passes it as both the prompter and the reports in ConsoleContext. That mixes two kinds of boxes: the operator's boxes, which may wait, and faults, which should be logged and never waited for. The poller only ever reports faults, so depending on the whole queue couples it to the operator's side.

I am splitting the context. A WorkContext carries the working directory, a FaultReporter and the clock, and ConsoleContext extends it with the prompter. Link takes a WorkContext and hands context.faults to the Poller. The Poller then holds a FaultReporter reference, faults_, and calls faults_.warning. Its header includes base/faultreporter.h instead of base/reportqueue.h. The Console constructor, the benchmarks and the test fixtures have to be rebuilt on FaultBoxes. A test should pin down that an oversized Send_Cmd1 still returns -2 and still issues its warning through the fault reporter.